The relief grid reaches the model in two unrelated shapes: a matrix of doubles read from the file, or a bare pointer to 16-bit metres with its own row and column counts. Every consumer has to know which one it was handed and branch on it. The tests have to rebuild the metres array by hand to check that both shapes give the same bits. Station records are also filled field by field in two places. One grid type should cover both shapes, and one shared way should fill a station record, so the two cannot drift apart.

Today the training data holds the state's relief and the optional wider relief as plain `Matriz` members, `grade` and `gradeEstendida`. `Relevo()` wraps `grade` in a `GradeRelevo` together with São Paulo's bounds. `GradeRelevo` is really two things in one struct. It holds either an `altitudes` pointer to a double matrix, or a `metros` pointer with `linhasMetros` and `colunasMetros`. `AltitudeRegional` checks `grade.altitudes` to choose between them and indexes the metres with a stride it computes itself. The test that compares the two shapes builds a `std::vector<std::int16_t>` and fills the raw fields of `GradeRelevo` to get the metres path. That is the clumsy part: the representation leaks into every reader.

The plan is to have a grid type that owns either exact values or whole metres and answers `Linhas`, `Colunas`, `Metros(i, j)`, `Exatos()`, `EmMetrosInteiros()` and `Vazia()`, built from a read matrix through `DeValores`. The relief handed to the model then becomes a small `RelevoModelo`: a pointer to that grid plus `LimitesRelevo`. I could keep `GradeRelevo` and add accessor methods to it. But its fields would stay public, and the either-or state would still be expressible in half-filled forms. Moving ownership of the choice into the grid type removes that.

In this file, `LeAltitudesPadrao` reads the grid into a local `Matriz` and moves it into `d.grade` via `DeValores`. Only after that does it hash the file. `LeGradeEstendida` compares the wider grid with the state's values, so it needs `d.grade.Exatos()`. I'm assuming a grid built from values keeps them exact, which I should confirm in the new type. The wider grid is read into a local matrix, checked against the state's row and column layout, reported, and only then moved into `d.gradeEstendida`, just before the function returns a `RelevoModelo` pointing at it. That ordering changes one thing. If the layout check throws, `gradeEstendida` now stays empty instead of holding the rejected file. That is probably better, since `EstacoesDoModelo` tests `d.gradeEstendida.Vazia()`. `Relevo()`, `ConfereComOAjuste` and the per-radius loop over `relevoEstacoes` and `relevoEstado` only change type names. The pointer into `d.gradeEstendida` has to stay valid, and it does because `Dados` outlives those locals.

The second cleanup is the station record. `EstacoesDoModelo` here and `MontaModelo` elsewhere both copy code, name, latitude and longitude in arc-seconds (negated), the altitude from `entradas[i][2]`, and the erosivity. A shared `FichaDaEstacao(e, entrada, erosividade)` returns a base record, and `EstacaoModelo` takes it through a slice assignment. `ObservacaoUsuario` can derive from the same record and drop its duplicated fields. Its `Lugar()` probably needs to live on the base now, and callers that use it still need a look.

Other places also have to follow. These include `AltitudeRegional`'s constructor, `ModeloErosividade::Carrega`'s signature, the grid loader used by tests (now returning the new type), and anything else that constructs `GradeRelevo` or reads `.altitudes` or `.metros`. A project-wide search for those names should find them all.

For tests, the existing `GradeEmMetrosDaOsMesmosBits` should assert `EmMetrosInteiros()` on the delivered grid. It should then rebuild an exact-valued grid from `Metros(i, j)` and check that the model gives identical estimates both ways. That pins down that the int16 and double paths in `AltitudeRegional` agree bit for bit. I'd also want a check that a wider grid rejected for its layout leaves `gradeEstendida` empty. Station records built through the shared helper should match the old field values.